The two-channel section runner in the SSE2 path is slower than it should be. On every section it has to decide which of the two branch accumulators to use. It should run faster on this hot per-sample path and give exactly the same results as it does now.

Right now runSectionsPair walks the sections one at a time and picks branch0 or branch1 with i % 2 == 0 on each pass. It also reads and writes them through a reference to the caller's __m128d. The compiler probably can't keep both accumulators in registers through that per-iteration choice, so each section pays for a modulo, a select and memory traffic. The arithmetic is fine. Only the way the code dispatches between the two accumulators is costly.

I'll copy branch0 and branch1 into locals b0 and b1 and put the section body in a lambda. Then I'll step i by two, calling it with b0 and then b1, and write both back at the end. This keeps the same alternation and the same order of floating-point operations. The parity now sits in the loop structure instead of being computed, so the outputs should be bit-identical. An odd count leaves one trailing section, and that one gets b0, since even indices used branch0. A count of zero skips everything and writes the values back unchanged. A test should compare against the old per-index form for both even and odd counts, and check that branch0 and branch1 come out equal.